The training screen's three one-second timers (the series countdown, the total time and the per-box stopwatch) are named "Clock" throughout the code and tests. The rest of the code, including the comments, calls them timers: "The training screen's one-second timers", "which timers run". The name jars with the vocabulary everywhere else and makes the code harder to read and search. I want the concept called a timer consistently. That covers the enumeration, its count constant, the start/stop helpers and every test that asks whether one of them is running. Behaviour must not change.

Today the header declares `enum class Clock { Countdown, Total, Stopwatch }` with `kClocks = 3`. `TrainingState` keeps a `std::array<bool, kClocks> running` and answers `isRunning(Clock clock)` by indexing that array. In `Training`, `startSeries` calls `startClock` for Countdown and Total, `correction` stops Countdown and Stopwatch, and `compaction` stops Total when the list is finished. The comments around all this already say "timers", so the code is the odd one out. The fix is a pure rename.

I rename the enum to `Timer` and the constant to `kTimers`, and change `isRunning`'s parameter type and name. I also rename `startClock` and `stopClock` to `startTimer` and `stopTimer` so the verbs match the noun. The other option is to leave `Clock` and rewrite the comments to say "clock". I prefer "timer" because these things are started and stopped and tick once a second, which is what a timer does. A clock just tells the time, and "timer" is also the word the comments already use.

One thing to check: `startTimer` could collide with `QObject::startTimer` if `Training` derives from `QObject`, or with any other base member of that name. I need to look at `Training`'s class hierarchy before settling on the name. The test helper `EffectCounter::starts` takes the enum too, so its signature has to follow. Effects that carry a timer, such as start or stop effects, probably do as well, and so does any UI adapter that maps the enum to real `QTimer` objects. I also need to search for every remaining `Clock::` and `kClocks` use, including switch statements, so nothing is left behind. The enumerator names and their order stay exactly the same. That keeps `static_cast<std::size_t>(timer)` indexing the same slots of `running`, and any serialized state or array indexing keeps its meaning.

In this test file, the changes are the assertions on `Timer::Stopwatch`, `Timer::Countdown` and `Timer::Total`. They cover the successes criterion not running the stopwatch, switching criterion leaving the countdown and total running state unchanged, and the stopwatch running only under the seconds criterion and only once a box has the focus. The other test files need the same mechanical edit for pause, new-series, back-to-launcher and list-finished checks.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: every test that checks `isRunning` or counts starts must still pass with the same expectations. If the project builds cleanly with no leftover references to the old name, and the tests stay green, the rename is done.